The main window doesn't hold the setting accordion or the Macro Manager as parts of itself. Tests and benchmarks therefore can't drive the accordion through the window: its headers, panels, scrolling, folding, or the DPI section opened for a repaint. The Macro Manager is also not kept across openings. When a macro is deleted, buttons bound to the macros after it must be rebound so they still point at the same macros. That applies to the live profile, its backup, the saved profile files and the captions.

Today the window class declares CreateAccordion, RecalcAccordionScrollRange and CollapseAllAccordionSections, and RunMacroManager and RunGunMacroManager. It has no accordion object or macro manager object among its members, so there is nothing a test fixture can reach through the dialog. I want the accordion to be a CDlgadvance member that the window creates, moves to (735,32) at 260 by 561, skins and shows. I want the manager to be a CMacroProgramDialog built with the window and run for every opening. The accordion calls will move into their own source file, main_window_accordion.cpp, and the macro handling into main_window_macros.cpp. The file-map comment at the top of the header should list both.

A deleted macro shifts every later macro down by one. Any button bound to a later macro then points at the wrong one unless something moves it. The manager is lower code and shouldn't know about g_Profile, g_ProfileBackup or the profile files. The header already says lower code reaches the window only through small views it lends, as with DeviceEventViewAdapter and ProfileListViewAdapter. So I follow that pattern: a nested adapter implements vq::MacroManagerView with MacroDeleted(position) and forwards to a private FollowDeletedMacro. I could give the manager a pointer to the whole dialog instead, but that would break the rule the header states. The header's opening still speaks of "the two small views", so that sentence needs a look now that there is a third.

For the edge cases, I have to decide what happens to a button bound to the deleted macro itself, not only to the ones after it. The rebinding has to cover both profiles in memory, the files on disk and the captions shown, or a reload brings the stale indices back. The adapter holds a reference to the dialog, so it must not be called during construction. I declare the manager after the adapter so the adapter exists by the time the manager is built. I make the manager public so tests can open and inspect it. The accordion member needs to be reachable by the test fixture as well, which means checking what access it ends up with.

The accordion tests should click headers and panels at their own client points, type into edits, and pump keys through AfxPreTranslateMessage as the program's loops do, because the DPI panel takes Enter there. They should check header tops and panel rectangles after folding, and what Apply sends to the mouse. Macro tests should delete a macro and check that later bindings follow in memory, in the backup, on disk and in the captions. A benchmark of a full repaint with the DPI section open is worth adding too, measured against decoding the images that paint draws.